A hardware block copied out of a hub, for example a board's GPIO taken from a Brondel hub, keeps pointing at the hub's service after the hub is destroyed. Copies of copies should keep working while the hub lives, and once it is gone they should fail the way a closed device does, instead of touching freed state.

Assigning one block to another, as in `board.gpiohw = hub->gpiohw`, is meant to let the target talk through the source's service. The existing BlockAssignmentKeepsTheBoardWorking test only covers a board assigned to itself. Nothing ties a copy's lifetime to the hub that owns the service. The copy probably holds a plain pointer, so it dangles once the hub goes away. A deep copy of the service would survive, but then the copy would not follow the hub's close. Forbidding copies would break block assignment, which the existing test relies on. So the copy should observe the service's lifetime and report the closed-device result once the service is gone.

Chains matter here. `other` gets its block from `board`, and then `board` is reassigned from `spare`. That reassignment must not disturb `other`, which still talks to the hub. The test opens a hub with external GPIO bit 0x10 set and builds that chain. It checks that `other` reads the bit, then destroys the hub through a `unique_ptr` (hence the `<memory>` include). After that it checks that `read()` returns 0xFFFFFFFF and that `levels()` reports `AttributeStatus::NotOpen`.